The tag-copy and MP3-scan functions in the quillmoor namespace, and the file helpers around them, use capitalised names like CopyTags and ReadMp3Frames. The rest of the code uses lower camel case. Rename them to match so the API reads consistently, and keep every caller, including this fuzz harness, building.

This fuzz target splits its input into a source and a result, writes both to scratch files, and then calls the public tag functions. It calls AudioStartAfterBrokenTag and aborts if the returned offset falls outside the source. It scans the result with ReadMp3Frames and then runs CopyTags with a ResultAudio built from that scan. The header is renaming these functions to copyTags and audioStartAfterBrokenTag. Helpers such as readAt, writeAt, readMp3Frames and Mp3Fixtures::writeAll get the same treatment. Once that happens, the old names here no longer resolve and the harness stops compiling.

The fix is a plain rename at each call site, with no change in behaviour. I keep the bounds check, the frameCount * 1152 / 2 length and the writeError out-parameter exactly as they are. I am not keeping the old capitalised names as aliases, because that would leave two spellings of the same function. Other callers, such as the tag copier tests and the tag code, need the same rename. A full build catches any I miss. The existing tests and the fuzz run should behave as before.